The 50-metre cell length of the route grid is written as a bare 50 in many places: section rounding in memo_montagna, station position and area checks, and grid printing. It should be named once and used everywhere, so the places cannot drift apart and readers can tell which 50s mean cell size.

In memo_montagna the first and last cell boundaries of a mountain section come from round_half_even, called with the literal 50 as the step. The last boundary also subtracts 50 from fine first. The same number appears in the station reader, in set_area, and in the grid printer. Each of these means "metres per cell", but nothing in the code says so, and a search for 50 also turns up unrelated values. I will put a shared named constant, k_cell_metres, in a scenario constants header, include that header here, and replace both the step and the offset with it. I will not give each file its own local constant, because one definition keeps them in agreement.

The arithmetic has to stay exactly the same. The subtraction from fine stays in 64 bits through std::int64_t{fine}, so the result is unchanged. In the station check I widen the product k_cell_metres * last to 64 bits, whereas today only the position is widened and 50 * last is not. The printer's explanatory text still has the literal 50 in its help string, and I should probably look at that. Existing tests on section boundaries and station faults should still pass with no changes, and that is the check that matters.